A CFrame opened on a parent that is not a host view draws into an offscreen image of its own, sized from the frame. When the frame is absurdly large, for example 1e300 on a side, turning that size into integer pixel dimensions is an undefined float-to-integer conversion. Such a frame should get no image, with no undefined behaviour, while a normal-sized frame keeps drawing exactly as before.

Today updateOffscreen on a frame without a host view builds a cairo image surface from the frame's width and height. The surface takes integer dimensions, so a CCoord of 1e300 goes through a conversion whose result is undefined. The same kind of fix probably applies here as in the slider, where calculateDelta now calls tvxSaturateToInt instead of static_cast<int32>: clamp the value, or refuse sizes no image can hold, before converting. Saturating alone is not enough, though. A clamped INT_MAX-square surface cannot be allocated, and cairo would hand back an error surface or fail. So I want the offscreen path to return nullptr when the size cannot be represented or the surface does not come up valid. Callers such as the drawing code then have to handle a null image, which still needs a look.

The existing test covers only the 8×8 case and asserts open() succeeds. I turn it into a loop over 8 and 1e300 with SCOPED_TRACE. For 8 it checks the green pixel at (3,3). For 1e300 it expects no image data. I use EXPECT_TRUE rather than ASSERT_TRUE on open so that forget still runs, and I read the pixel data only when the image is non-null. Run under a sanitizer, the test should also show the conversion is gone.